Playing back a log shows its rows as though a probe were reading them live. Today, though, the player reads values back from the graph store rather than from the log table. Playback should instead turn each logged row into an ordinary reading, with the log's units, its axes and the peaks reached so far. The readouts should not claim a percent-of-range share that was never recorded.

Right now the player pulls each row's values out of the graph store with ReadData, and it works out things like power density itself. I want the row to become a proper Reading, built the same way ReadingOf builds one for a live probe, so the rest of the window can treat it like a sample. The builder takes the family, the log's units, whether the log has axes, the time, the row and the running peaks. Zeta always reports axes and maps its unit label back to a code. For Sigma and Kappa, the peaks are held to the digits the probe itself shows, using AdjustStrLen, and Kappa also gets its probe text from the total.

A log never records the share of the range a value took. So percentOfScale needs a sentinel, and -1 will mean "not known". Readouts then has to show an empty bar-graph label in that case rather than "-1%". Tests should check the blank label, that axes are reported for Zeta even without axis columns, and that the peaks are rounded.